The command-line and fuzz tests each carry their own copy of the same support code. Each has its own way of running the program under CPU and memory limits, its own check that a merged file's header describes exactly the blocks it holds, and its own raw byte offsets for reading and patching header fields. The copies can drift apart, and the offset arithmetic hides which field a test means. I want one shared set of test helpers that every test uses, with header fields edited by name. Tests whose coverage overlaps other tests should go.

The damaged-files test defines its own way of running the program under limits. It works out whether AddressSanitizer is on, builds a shell prefix that sets `abort_on_error=1` for ASan and UBSan, and adds `ulimit -t 20`. Outside ASan it also adds `ulimit -v 393216`. It then runs the program through `/bin/sh -c` with `exec "$0" "$@"`, except for a Windows program, which runs directly because under wine the limits would bind wine and not the program. Other suites want the same guard against hangs and against allocations sized from a file's values, so this belongs in the shared testing support code. The ASan detection and the two constants move with it, the Windows branch stays, and the declaration documents the behaviour.

The same test has `UnsoundOutput`, which reads header words at offsets 76 through 96 by hand. The fuzz target has `IsSoundOutput`, which asks the same question through `DecodeLayout` and also caps the entry count at `kMaxBoneDataEntries`. Two checks for one property will disagree sooner or later. I'll put a single check, one that says why an output is unsound, next to the reference merge, since both callers already include that header. The fuzz target needs a yes or no, so it can negate the result. Nothing should get weaker: the shared check has to keep the fuzz target's stricter conditions, and I still need to confirm that the entry-count limit carries over.

The hostile-input and dump tests patch headers with `PatchWord`, `WordAt`, `StoreU32(&donor[84], …)` and a set of `k…At` offset constants. I'd rather read the header with the program's own decoder and write an edited header back with its encoder. Then a test says `boneCount` or `frameArrayOffset` and the layout is known in one place. I could simply move the offset constants into the shared header, but that keeps a second copy of the layout in the tests. The cost of my approach is that these tests lean on the decoder, which other tests already pin down. The editing helper needs a whole header, at least 100 bytes. Tests that cut a file short of a whole header must build those bytes some other way.

Once these helpers move, the dump test's local `WriteSample` and its hand-rolled header reading in `LibraryReport` can use the shared versions. Its long list of `using` declarations collapses to one. Its includes of `format/bytes.h`, `format/header.h` and `glagen/sample.h` come through the shared header instead. In the damaged-files test, `RunLimited` becomes the `testing_support` function at each call site, and the sweep calls the shared unsoundness check.

I also plan to drop `DamagedFiles.DamageIsNamed` and `DumpCli.OneFileNameDumpsTheDefaultBaseFirst`. The first pins the message for some kinds of base or donor damage. The hostile suite's lying-layout cases probably cover much of this, but before I delete it I need to check that every damage kind and both sides still get a message test somewhere. The same goes for the default-base behaviour with one file name.

Afterwards the sweep, `SoundPairMerges` and the hostile cases should pass unchanged. The fuzz target should still reject any output the old check rejected. A sanitizer report must still show up as a signal, and a runaway run must still be cut off by the limits.